A few lines in this file run past the project's column limit: the comment above HeldText and the expression that builds its message. They should be rewrapped to fit, matching the other files being reflowed. The message text and the behaviour must stay exactly the same.

HeldText's leading comment puts "(calibrated: with the calibration a Finish wrote):" on one line that runs over the limit. The `text` initializer is wrapped so that its continuation lines align under the opening of the expression, which pushes the first line over too. Nothing here is wrong in logic. The string still joins the marked and stay names, picks "backup" or "backups" by `one`, adds the calibration clause when `calibrated` is set, and ends with ": nothing is written back.\n". Only the layout breaks the limit, probably the one the formatter enforces across the project.

For the comment, I break before "wrote)" so the sentence reads the same. For the initializer, I break right after `=` and indent the whole concatenation one level instead of aligning it under the start of the expression. That way each line fits without splitting any string literal, and splitting a literal would risk changing spaces in the message. The operands and their order stay identical, so the output is byte-for-byte the same. A test only needs to pin the HeldText message for the single-file, multi-file and calibrated cases, and a format check should pass on the file.